When the chart window is made short or narrow, the line-diagram chart becomes unreadable. Every horizontal grid line on the Y axis gets its own number, so the labels pile on top of each other. The rotated title runs past the plot area. The program's version string at the bottom right can overprint the centred "Tone number" caption. Small windows should stay legible: show fewer Y labels so that none overlap, shorten a title that does not fit, and let the caption win over the version text when space runs out.

Right now drawYAxis steps up from f.bottom - 1 by division pixels until y drops below zero. On every step it draws a short and a long tick, a dotted grid line out to f.right, and the numeric label. At font size 8, once division is smaller than the text height, neighbouring labels overprint. The title from graphTitle is drawn vertically and centred on f.bottom / 2 with no length check. The caption block in paintLinediagChart draws both "Tone number" and versionString at f.bottom + 20 without any check that they collide.

I keep the ticks on every step so the scale still reads. The dotted line and the label are drawn only when a step counter n, taken modulo a stride, is zero. labelStride(division, c.textHeight()) gives the stride, and the other chart painters use the same helper. Counting from the bottom keeps yMin labelled. Dropping just the overlapping labels case by case would give irregular gaps, so I don't do that. For the title I use fittedText against f.bottom, the vertical room available. The caption code is identical in the bit chart, so I replace it with the shared drawToneAxisCaption. That helper skips the version text unless it clears the caption by a margin.

A test should paint at several heights and check three things. The visible labels are spaced at least a line height apart. The thinned set is a regular subset that starts at the bottom value. The rotated title ends in an ellipsis and fits within the height. A narrow width should also drop the version string while keeping the caption. The line chart already has a test of this kind that can serve as a model.